When overdue instalments are rolled into a customer's debt balance, the customer's situation flag does not change. The instalments get closed as "Dívida Restante", so a customer who now owes the rolled-up amount can show as on time or settled instead of late. Anyone who rolls up a balance should leave the customer marked late ('A') as long as the balance is open. This should hold whether the roll-up is done in one bulk statement or customer by customer.

Today saldoDevedorAutomatico rolls every customer's overdue open instalments in one MERGE into CLIENTE. The MERGE adds their total to RESTANTE and fills DATA_SALDO with the oldest due date only when DATA_SALDO is empty. After that it closes the instalments. SITUACAO is never set, so the stored flag goes stale. Closing those lines is exactly what the usual rule reads (open instalments past due → 'A'), so the customer can look current even though they owe RESTANTE. Elsewhere, situacaoCliente and atualizarSituacao are being taught that a positive RESTANTE means late. This statement has to write the same answer, or the stored flag stays wrong until something else recalculates it.

I'll set SITUACAO in the same WHEN MATCHED clause: 'A' when the new balance, COALESCE(C.RESTANTE, 0) + S.TOTAL, is above zero, and the old C.SITUACAO otherwise. That avoids a second pass over CLIENTE, and it keeps the existing guard against concurrent workstations rolling the same debt twice. Computing from the pre-update C.RESTANTE plus S.TOTAL matches the value just assigned. I leave SITUACAO alone when the sum is not positive, because that case can't be called late by this rule. The row-by-row path, saldoLinhaALinha, needs the identical CASE so both paths agree. A test should roll debts for two customers and check that each ends with its balance, its oldest date, and SITUACAO 'A'.